A linear cantilever that carries a very stiff bar from its tip to a free node is wrongly judged a mechanism. The deck is tests/decks/stiff-bar-free-node-linear.dat, with a bar of area 1e12 at 45 degrees. The free node's equation across the bar is constrained automatically. It keeps only what rounding leaves of the bar's huge force, and no load, yet the verdict treats that leftover as if the model were not determined. This model should end normally and give the tip's hand deflection of 35.2270 down. That must hold alone, beside a far part, beside a stiff rider and in kN and m, and it needs a test that guards it.

The mechanism-verdict tests build each model from the `Mech` enum in `mechanismDeck`. `oneMechanismVerdict` then runs it under each control in `kanals`: alone, beside a far part, beside a stiff rider, and in kN and m. Where `lines` is empty, it expects a normal end, no "error" or "unbalance" on the screen, and node 6's uz scaled by `b.length` equal to -5.0 within 1e-6. Only the settling prestressed beam uses that path today, so the hand value is written in directly.

The case I want covered is a tip bar whose E A / L comes to about 1.45e15. Node 7 hangs on that single truss element, so its dofs across the bar and its rotations have no stiffness and get constrained automatically. Evaluating the bar's force means multiplying that enormous stiffness by a stretch that the end coordinates only hold to a few eps. The constrained equation therefore keeps a residual that is pure rounding of the bar's force, with no load behind it. `constrainedKeeps` weighs that residual against the forces' own magnitudes with kResidualRounding, finds it too large, and the run fails like a real mechanism.

I don't want to loosen kResidualRounding or the backward-error bound across the board. That would also let through the true mechanisms that these same tests expect to end with -12. The narrower fix is a separate exact measure. At constrained equations that carry no load and where the elements' forces stand above `forcesStandAbove` (pulled out of `constrainedNodes` so both places share one level), the residual is judged against the evaluation rounding of the terms that make it, (|K| x). That measure applies only when nothing moves the solution along near-zero pivots: `settled.move` below kMechanism and `rigid.move` exactly zero. Otherwise rounding made the displacements themselves, and the terms measure nothing. It also means the exact measures have to run when such equations exist, not only when the cheap backward error is too large.

In the test, I add `stiffBar` to the enum. Its deck has six nodes at 200 spacing, node 1 fully fixed, five beams, and node 7 at (1100, 0, 100) so the bar sits at 45 degrees. The bar is a truss (element 31 between 6 and 7, with a gtru card of area 1e12) and the load is -1000 in z at node 6. All quantities go through the `l`, `l2`, `l4` and `f` scales so the kN-and-m run is the same model. The rider sits on node 6 at x 1000, so the stiff-rider variant stays meaningful. The header comment gets a paragraph giving the bar's stiffness and the hand formula for the tip: P L^3 / 3EI + P L / GA - P L^3 / (12 EI n^2) = 35.2270.

The normal-end check must pick the hand value by mech: -35.2270 for the bar, -5.0 otherwise. Since the hand value is only stated to four decimals, the tolerance becomes 1e-4. That tolerance is shared, so the prestressed beam is checked to 1e-4 as well. The doc line of `oneMechanismVerdict` gets a mention of the stiff bar's tip.

The new test, `FreeNodeOnAStiffBarIsNoMechanism`, runs controls -1 and 0 with no expected lines and no open runs. It pins that every variant ends normally with no error or unbalance message, and that the tip comes out at the hand value. The existing -12 cases must still pass unchanged, which shows the exact measure did not widen the verdict where real mechanisms sit.